When rollback copies are listed for recovery, any file whose name looks like a rollback copy (the owner's name plus ".rollback") counts as one if its owner is missing. A user's own file that just happens to have such a name gets reported as an orphaned copy, and restoring from it could be wrong. Only genuine rollback copies should be reported, while any copy whose contents cannot be checked stays listed so no old data is lost.

Right now MissingBesideCopies lists the candidate copies in the mask's folder and gets each owner with RollbackCopyOwner. It reports the owner when the name is a single component, matches the mask's name part, and has no file of its own in the folder. Naming is the only test, so an ordinary user file called "x.rollback" with no "x" next to it looks like a lost original. Rollback copies start with a mark, either kMark or kMarkV1. Reading those leading bytes is a much better test than the name, so I'll add a small helper in an anonymous namespace. It opens the file read-only and reads up to 8 bytes at offset 0 with ReadAt. It then compares what it got against both marks, and a short read (kReadPastEnd) simply yields a shorter view.

The failure direction matters. If the open fails, or the read fails with anything other than past-end, I treat the file as a copy. Skipping it could hide the only surviving old bytes. I run the check last in the condition, so cheap name tests go first and we only open files that would otherwise be reported. I'm assuming both marks are exactly 8 bytes long, and that needs confirming. Tests should cover three cases. A marked copy with no owner is reported. An unmarked file with a copy-like name is not. An empty or short file is not either.